Two camera transport test files each carry an identical private helper that forks a child, waits for it, and returns the now-dead process id. The duplication invites drift. The tests should get a dead-and-reaped pid from one shared test support place instead.

Right now this test file defines reapedPid() in its anonymous namespace. It forks, has the child call _exit(0), waits on it with waitpid, and returns the child's pid as uint32_t. That is why it includes sys/wait.h. Another test file in the same area has a byte-for-byte copy. Both use it to build a usage entry whose owner process is known to be gone. A third copy would be easy to add and easy to get subtly wrong, for example by skipping the wait so the pid is a zombie rather than reaped. So I'm moving the helper into tests/support/reaped_pid.h, next to the existing pixel_count support header, rather than keeping per-file copies.

Both files drop their local definition and the sys/wait.h include. Each includes the new header instead. unistd.h stays, probably because other code in these files still needs it. The shared helper has to keep the same name and return type so the call sites don't change. It also has to be safe to include from more than one test translation unit, so it is probably inline. I still need to check that the build picks up the new header and that nothing else defined its own copy.